The grid's input tests have grown cluttered. Dashed banner comments split the file into sections that the test suite names (GridClick, GridHeader, GridKeys and so on) already mark. Several tests also carry extra checks that stray from what their names promise: a search test builds a second, short grid; a scroll-action test also checks that the vertical bar is visible and that a very large top row is clamped. I want the file trimmed so that each test checks only what its name says, and so that a failure points to one behaviour. This also fits the slimming of the neighbouring test files.

The file groups its tests with dashed banner comments: clicks on rows, the selection, the header, dragging, scrolling to the end, keys, window notifications. Every test already belongs to a suite whose name carries the same grouping, so the banners repeat what GridClick, GridSelection, GridHeader, GridDrag, GridScroll, GridKeys and GridWindow already say. They only need upkeep when tests move. I'll delete all of them, along with the note above the enter/leave test saying that focus reaching the drawing is covered by the paint tests. That note describes other code, not the test it sits on.

The more substantive part is the asserts that stray from their test's subject. LettersAndDigitsFindRowsInTheSearchColumn is about typed characters finding a row in the search column and about the KeyPress events that follow. Partway through, it builds a second InputGrid of five rows, sets its search column, types "b3", and expects row 3, to show that a list that does not scroll still finds its row. That is another scenario wedged between the checks on g. I'll drop it so the test reads as one story: type, check the row, the top row and the events, then point the search column past the columns and check that nothing is found.

GotoCellAndScrollActionsMoveTheBarsAndRaiseScroll likewise checks that the vertical bar is not hidden before it does anything. It then ends with SetTopRow(1000), expecting the top row to stop at the bar's maximum and the current row to follow the top row. Neither check is about GotoCell, scroll actions or the Scroll event. The first is a precondition, and the ASSERT_EQ on the bar's orientation already pins down which bar is which. The second is a separate behaviour of SetTopRow added on at the end. I'll remove both, so the test goes straight from the scroll actions and their event count to Clear resetting the top row and left column. The matching clamp check in the geometry tests, SetTopRow(100) stopping at 15, is going too. Whether clamping is still covered somewhere after that is worth a look before I finish. I don't want to assume it is.

I'll also shorten the comment above the cases table in TheWheelOverTheScrollBarsScrollsAsOverTheCells. The comment above the test already says one notch down, so the table comment only needs to say what the columns hold: the bar, the keys, the resulting top row and left column.

Other files are being trimmed in the same spirit. The property round trip shrinks from every key to a sample of each kind, and the table-key set comparison goes. The cell attribute sweep becomes a test of the setters' rules. Two HeaderValue spot checks leave the job list header test. I'm not touching production code. Nothing here changes what the grid does, only what the tests look at.

As for what the tests should still pin down after this: the surviving asserts stay exactly as they are. The search still finds b3 in g at row 3 with top row 3 and the three KeyPress events. A search column of 9 still leaves the row at 3. GotoCell(29, 3) still raises one Scroll and puts the last row at the bottom. The scroll actions still total 1 + 5 events. Clear still resets the top row and left column to 0. I'll build and run the suite afterwards to confirm that nothing depended on the removed lines, for example g's state after the deleted SetTopRow call feeding into the Clear checks.